FCString has a small public helper that only checks whether a single code unit occurs in the string. It duplicates the class's existing general search and has one caller. Remove it to keep the API lean, and keep SplitAtAnyOf's results exactly as they are.

SplitAtAnyOf builds an FCString named set from the separator characters. It walks mBuffer up to and including mLength. At each index before mLength it asks set.ContainsUnit whether the current unit is a separator, and if so emits the piece since start, skipping empty pieces. ContainsUnit is a plain linear scan. That is exactly what the class's existing FindUnitsFrom does when given a one-unit needle starting at offset 0. So I can ask set.FindUnitsFrom(mBuffer + i, 1, 0) and treat a negative result as "not a separator." I want to confirm that it returns a negative value for a miss and handles a length-1 needle without special cases.

Removing the method means dropping its declaration from the class header too. Other callers of ContainsUnit still need a search across the project. An empty separators string should still yield the whole input as one piece, and an empty input should still yield no pieces. Tests should cover several distinct separators, runs of adjacent separators producing no empty pieces, leading and trailing separators, and both empty cases.